Each pass of a 繰り返す loop looks up its counter variable again by name through the full word search, even when nothing has changed. This costs time on every iteration. The counter should be found again only when another word may have taken its name between passes, so that tight counted loops run faster. Correctness must not suffer when a local hides the counter partway through a loop.

Today RepeatInPlace handles a kForLoop entry by calling FindWord(entry.CounterName) and then bumping Counter on every pass. The prepared-expression code already avoids this kind of repeated lookup with find_kept. That helper keeps the found node together with generation stamps. It re-searches only when NamesGeneration/ShadowsGeneration change for a global hit, or Generation changes for a local one. I'm moving that helper onto TScopedHash as FindKept so the loop can use it too. That is better than copying it into the loop code. TRunControl gains CounterWord, CounterGeneration and CounterShadows. Following the helper's stated starting point, they start at nullptr, 0 and all-ones, which is kFoundLocally, so the first pass always searches. If FindKept returns null, we still fall back to CreateVariable.

The risky cases are a local made inside the loop's own function partway through, and a callee's local of the same name that disappears when the call returns. The test should pin down that the body then prints the right value each pass and that the outer I ends up as expected. Separately, in CheckRunControl I'm moving the TRunControl construction past the in-place return. Most passes return there, so they skip building an entry. The catch path pops into its own temporary.